Our GLSL emulation of fixed-function texturing ignores the q coordinate. Fixed-function GL divides s and t by q when it samples, so content that relies on projective texture coordinates, such as projected textures or q-weighted UVs from a texture matrix, renders wrong today. Texturing should be projective on both texture units, the same way fixed-function GL does it. Edge clamping must agree with the coordinates that are actually sampled.

Right now the vertex shader passes each unit's coordinate to the fragment shader as a two-component varying. v_tex0 takes a_tex and v_tex1 is zeroed. The fragment shader's texel() calls texture() on that vec2 and computes the clamp weight from inside() on the same vec2. Without a q component, nothing can express a perspective divide. Fixed-function GL interpolates (s, t, r, q) linearly and divides per fragment, so our output differs whenever q is not 1. Dividing by q in the vertex shader would not fix it, because the divide has to happen after interpolation.

I'll widen both varyings to vec4 and store them as (s, t, 0, q). Defaults get q = 1: a_tex becomes vec4(a_tex, 0, 1) and unit 1 becomes (0, 0, 0, 1), so current content renders the same. Sampling switches to textureProj with tc.xyw, which does the divide in hardware. The clamp weight from inside() must use the projected coordinate tc.xy / tc.w, or the edge fade for clampS/clampT would be computed in unprojected space.

Anything else that writes v_tex0 or v_tex1 needs a look. The sphere-map GEN0/GEN1 paths and any texture-matrix application probably assign .x/.y or a vec2, and they have to write only the components they mean to while leaving w intact. A test should render a quad whose q varies per vertex and compare the result against a reference perspective-correct mapping. It should also confirm that q = 1 content is unchanged and that clamp-to-edge fading follows the projected coordinates.